When a server answers a download with 429 Too Many Requests or 503, the row simply fails today. The server is asking us to come back later, and the program ignores that. Rows whose server asks to wait should be held, showing "waiting" and why, until the server may be asked again. They should honour Retry-After. Held rows must not tie up a download group that other servers' rows could use. Stopping a download or stopping all downloads must also cover held rows, and the program should count as busy while rows are held.

At present, a row that qualifies and can get a free group goes straight into TakeGroup, both in StartRow and in the DownloadFilesFromLV loop. When the header handler or Quarvel1_Failed sees a 429 or 503, the row ends as failed. KillAllDownloads and StopRow only walk the group pool, so a row that holds no group is invisible to them. Timer1States also reports Busy only from non-idle groups. Nothing anywhere knows that a server has asked for a pause.

A new ServerWaits member, m_waits, will track per-server waits and the rows held for them. The bookkeeping of refusals and waits goes into a separate source file, enginewaits.cpp. In this file I only need the seams. Before TakeGroup, in both start paths, I ask HeldForServer(row). If the row's server is waiting, the row is held and keeps no group. In DownloadFilesFromLV I then call cursor.Passed(i) and move on, so one row for another server can still use that group. I could instead keep the group reserved and sleep inside it, but the test with SimultaneousDownloads = 1 expects the other server's row to finish while the first row waits. So held rows must not hold a group.

Held rows have to restart from somewhere. I connect ServerWaits::WaitEnded to StartHeldRows. I also connect the GroupFreed signal to StartHeldRows, queued, so a freed group can pick up a held row without re-entering FreeGroup's caller. The m_startingHeld flag probably guards against nested starts. Qualifies also accepts m_waits.WaitingWord() as a state. That way a list saved while a row showed "waiting" starts that row again like one never started, instead of skipping it.

StopRow first tries StopHeldRow(row) and returns true if the row was held. KillAllDownloads calls StopHeldRow(0) to drop every held row. StopHeldRow marks a "waiting" row "aborted". Timer1States ORs in m_waits.HasHeld(), so the stop buttons stay enabled while only held rows remain. The header, failure and fallback paths in the other engine file call ServerRefused and WaitWithServer. On a finished part they call Answered, which is probably what resets the run of consecutive refusals.

Tests should pin down several things. A busy server's row shows "waiting", with a tooltip naming the 429 and the wait. Another server's row finishes during that wait using the single group. Successive requests to the busy server are spaced by Retry-After. A probe answered during the wait sends no further request until the wait ends. Repeated refusals eventually fail the row.